Filters written by users cannot refer to the notes memo of an entry or a vendor. Only the ordinary record fields are bound for expressions, so a filter such as one that searches "PRO:Notes" finds no symbol by that name. Both tables' notes should be usable in filter expressions under their own names, as text of the memo's declared size.

Today GlobalObjects holds every table as a plain framework::FileManager. Its BindRecordFields binds only the record's fields, so memos never reach the expression scope. A memo is also unlike a field because its buffer exists only once the table is opened. Binding before the open would point at a buffer that is too small or empty. I am making pro and ven a small FileManager subclass that carries the memo's expression name. It overrides BindRecordFields to bind each memo whose buffer already holds its declared size, and it skips memos that are not ready yet. It overrides Open so that a benign open binds again. That seems cleaner than adding a memo option to every FileManager, because only these two tables have notes. The other four stay plain managers.

The test builds an initializer_list of FileManager pointers from mixed pointer types, so it now needs an explicit element type. A new test should open pro_guard inside a pushed scope and find both "PRO:Notes" and "VEN:Notes" with element_size 8000. It should also check that the PRO symbol's address is the dictionary memo's buffer. Whether opening pro_guard also opens ven is probably true through the relation guard, but I still need to check it.